When a cycle is still running, a record whose end time comes before its start on the cycle's timeline is not flagged as outside the cycle. It then gets saved as a record lasting almost a whole day. Such records should be rejected, while records that are still open keep working.

For a running cycle, VerificarTempoForaDoCiclo looks only at HoraInicio. A start at or after the cycle's start S passes at once. An earlier start passes only when the server clock has gone past midnight and past that time. HoraFim is never looked at in this branch. So an end earlier than the start, say 10:00 to 9:00, is accepted and stored as roughly 23 hours. I compare both times after placing them with TTemposDoCiclo::PosicaoNoCiclo against S, not with a plain TimeOf comparison. That way a cycle that crosses midnight still orders 23:50 and 0:10 correctly. The check is strictly "before", so an end equal to the start is still allowed.

An end of 0 is skipped, because the end editor of a record that is still open holds 0. The existing start logic then runs as before. The tests should pin 10:00→9:00 as out of the cycle and 10:00→10:00 as inside it. They should also cover the midnight-crossing pairs on cycle 3, 0:30→0:10 and 23:50→22:30, both out of the cycle.